This file, which gathers an invoice's means of payment for the footer and builds the contact-mail list for a voucher type, does not match the formatting the rest of the module is moving to. Several statements run past the column limit. Chained ternaries sit on a single line or are aligned in a way the formatter would not produce. The `pagos` list is wrapped unevenly. Please bring the file into line with the project's formatter output so diffs stay clean and reviews focus on logic. Behaviour must not change in any way: same SQL, same grouping, same mail lookup.

ObtieneMediosDePagoComprobante picks the receipt type first: CBFP when the voucher type is FP, otherwise CBCT. It then reads every accounting line of those receipts that applied to the invoice, joined to MA_CUENTAS where MedioDePago is set. It buckets each line into cash, card, cheque or "OTROS" and adds or subtracts the amount depending on DEBE-HABER. ObtieneMailsContactos chooses a flag column from the voucher type, collects contact emails, and falls back to ma_cuentasadic when it finds none. None of that logic is wrong. The problem is purely layout. The group selection and the `debe` computation are each crammed onto one overlong line. The fallback `leer` call overflows as well, and the `bandera` ternary and the `pagos` initializer are wrapped by hand rather than the way the formatter lays them out.

The sibling files already get the same treatment. Short one-line helpers such as `es`, `f`, `cfg`, `campo` and `moneda` are expanded to braced bodies, long `MsgBox` and `print` calls are wrapped, and the test's expected formula lists are reflowed. This file needs to come along so that running the formatter over the tree produces no further churn here.

I'm letting the formatter decide the layout instead of hand-tuning each statement. A hand-made style would be overwritten the next time someone formats the file, and it would keep producing noisy diffs. So the `leer` call for `lineas` gets its arguments aligned after `leer(`. The nested ternary for `Grupo &g` becomes a cascade with the `?` branches aligned. The `bandera` chain is re-indented the same way. The `debe` expression breaks at each member call, with `== 0` on its own continuation line. The `pagos` list is rebalanced to three entries per row.

The main risk in a reformat like this is changing meaning by accident, so I check the few spots where that could happen. The adjacent `QStringLiteral` fragments of the SELECT must keep exactly the same text and trailing spaces, because only their indentation moves. The bind list `{recibo, recibo, idComprobante.left(4), idComprobante.mid(4, 8), idComprobante.mid(12, 1)}` must stay identical. The broken-up `debe` expression still compares the result of `compare` to zero, because `.trimmed().compare(...)` binds before `==` regardless of line breaks. The `Grupo` cascade still falls through to `grupos[3]` for anything other than EF, TJ or CH. The `bandera` chain still yields an empty string for unlisted types, which keeps the flag clause off the mail query.

Nothing else in this file needs to move. The `Grupo` struct, the `recordado` logic that switches to the generic label when descriptions differ, and the `ma_contactos` query are untouched. In the other files the same pass applies, for example to `FormulaPieDePago`'s `prefijo` ternary and the test's `EXPECT_EQ` blocks. Those changes have to stay whitespace-only as well, especially inside the long `PieDePagina` literal, whose internal spaces are part of the expected value.

For verification, the existing tests are the right guard. The test asserting the footer formula `PieDePagina = 'Su pago: CAJA 40000 TARJETAS DE CREDITO A COBRAR 18746 ...'` goes through this payment-media lookup, so it pins the grouping and the sign handling. Any mail-list tests cover the `bandera` selection. They should pass without edits to their expectations. Beyond that, a whitespace-insensitive comparison of the file before and after should show only moved tokens. Re-running the formatter afterwards should be a no-op.